Boosts do nothing during play. The level loads its boost list, but each play tick only probes and draws at the boost steps. Placed boosts never advance over time, a player touching a boost never picks it up, and a carried key item is never dropped. The level's boosts should work as gameplay features while the level is played.

Right now StepBoosts and StepBoostPickups in the play tick are empty shells. They call Probe and Draw and take no level, so nothing about boosts changes from tick to tick. The level now owns a TLevelBoosts hook object, BoostHooks, built over Boosts and Physics, and it points at a TLevelBoostWorld. So the steps only need the level and tick count passed in. StepBoosts takes the TLevel and tickCount, matching how StepLayers already receives them, and calls BoostHooks.AdvancePlaced(tickCount). StepBoostPickups takes the level and, after each of its two probes, looks up lv.Player(). It calls PickUp on that player after "boost-touch" and DropKey after "boost-second". I keep the existing probe and draw order so the traced sequence stays the same, and the comment should now say the second test is about dropping a key item.

Player() can return null, for example before a player exists or after it is gone, so both hook calls are guarded and simply do nothing then. TLevel::StepPlay passes *this and tickCount. A test should check three things: a placed boost advances with the tick count, touching a boost attaches carried effects to the player, and a tick with no player neither crashes nor changes the boosts.